Rendering a block of samples between two register writes still does the full mix at every counter edge. That includes edges nobody hears: half the noise edges, and every edge of a silent or muted channel. Most blocks are rendered without scope buffers, so this work is wasted. Block rendering should cost less, mainly when no scopes are requested. The samples must not change: any block size, with or without scopes, must give exactly what rendering one sample at a time gives. That must hold even when the noise runs so fast that it passes several edges within one sample.

Today renderRuns advances every counter once per sample. After an edge, reloadExpiredCounters walks each tone counter below zero, adding the period and toggling the output. It does the same for the noise counter, which toggles noiseFlipFlop and shifts the LFSR on each rise to 1. The caller then gets one emitRun per run of equal channel values, and the mix is computed for every one of them. I want the render to recompute the mix only when a channel that is actually heard changes value, and to repeat the previous sample otherwise. When no scope buffer is given, only the heard channels should count. When scopes are requested, all four still matter. So the renderer takes a sink that says which channels it watches. The other channels' values only need to be correct at the moments the sink reads them.

The risk is a divergence that only shows up on the path without scopes. The noise counter is the delicate part. At rate 3 the noise follows tone 2's period, and with period 1 the counter can pass several edges inside one sample. Splitting the reload into reloadNoise means counting the toggles first, then deriving the number of LFSR shifts from the starting flip-flop state. An off-by-one there would change the noise pattern without any obvious symptom. Splitting the old output calculation into toneValue and noiseValue also has to keep the period-below-2 hold and the unipolar noise at twice a tone's weight exactly as they are.

BlocksBetweenWritesEqualSampleBySample already compares a blocked render with scopes against one sample at a time. I extend it with a second chip, blockedMix. It gets the same copied state and the same muted channel 1, and it renders with a null scope pointer. Its left and right samples must match the sampled output exactly. These samples are compared to the one-sample-at-a-time reference just as the scoped ones are, so any skipped recompute or mistimed noise shift shows up.

I also add writes that pin down the fast noise. They set tone 2 to period 1 and switch the noise to rate 3, first white and then periodic, with noise attenuation 1. Then they silence channel 2 with attenuation 15. That last write matters: the silent channel's edges must stop affecting the mix, yet they must keep driving the noise. The comment above the test should say that the test covers both the scoped and the scope-free render, and that it includes the several-edges-per-sample case.